Two statements in the app's figure-window setup, the TEditFigureWindow construction and the SetOverlayFont call inside the loop, are wrapped differently from how the project's formatter would lay them out. That leaves layout noise in future diffs. The code should be reflowed to match the formatter's style, with no change in behaviour.

The code builds a kelvarn::TEditFigureWindow with a null parent, the "Figure" title, nivra::kCentreOnWorkArea for both positions, &ds_, figures, kind, subject, answer and 0. It then loops k from 0 to 2 and calls SetOverlayFont with the address of the optional font in ds_.fonts, or nullptr when that slot is empty. The constructor call currently breaks right after the opening parenthesis and indents its arguments, and the conditional argument to SetOverlayFont is split across lines with the index k hanging underneath. Both look like hand edits that drifted from the formatter's line-length and alignment rules.

I will reformat only. The constructor arguments get aligned under the opening parenthesis. The SetOverlayFont call breaks after its parenthesis so that the whole conditional and k fit on a single continuation line. Tokens, argument order and casts stay exactly as they are, so no test is needed. Building and seeing the formatter report a clean check is enough.